The dive table always reserves room for the maximum number of dives and samples, whatever the file holds. It should instead be sized by what the file contains. The fuzz harness for the science reader must then check the reader's results against the table's actual room per dive, not against the fixed limits.

The harness feeds arbitrary bytes to rd_sci2_. It then traps if header.n_dives exceeds MXPR, or if any n_samp or n_adcp for the dives read is negative or above MXZ. That bound held while every DiveTable owned MXZ rows for all MXPR dives. Now the table starts empty and grows per dive through resize, set_samples and set_bins. So a count within MXZ no longer proves that indexing is in bounds. The driver still loops over dives and samples.

What the driver needs now is that table->size() covers both n_dives and n_read. It also needs each n_samp(d) to be at most prof.length(d), and each n_adcp(d) to be at most adcp.length(d). I keep the MXPR check on n_dives and take the larger of the two counts, which requires including algorithm. The reader resizes to min(n_dives, MXPR) up front. A test should feed headers that state more dives than follow, plus sample or bin counts above the real lines, and confirm the table still spans them.